Logins have two gaps. First, SRP authentication has to work when the salt, the server's B, the client's A or the shared secret S begins with one or more zero bytes. Right now such logins can fail now and then, depending on the values drawn. Second, when an application sets a local code page such as windows-1252, the user name, password and extra connection properties it passes in that code page must reach the broker and the OpenDatabase request as UTF-8. Converting server text back to the local code page must also work. Otherwise non-ASCII users cannot log in reliably.

Some SRP values can start with zero bytes, so their natural big-number form is shorter than the modulus. The failure is probably in how salt, A, B and S are turned into bytes for hashing and for the wire. If one side hashes the short form and the other hashes the form padded to the modulus length, the proofs disagree only when a top byte is zero. That explains why it looks random. I need to check every place those values are turned into bytes and hashed, and decide the width of each explicitly. A salt that starts with 00 must keep that byte, because it is an opaque byte string and not a number. I would rather make the padding explicit at each step than strip or trim after the fact, since trimming hides exactly this class of bug.

A random failure makes a weak test, so I want to force the case. The test peer needs to accept a fixed private value b and a fixed salt. I still need to check whether it already understands --srp-b and --srp-salt or whether I have to add them. With b = 0x515 and the salt 00a1b2…8f, the peer's own arithmetic gives a B with 127 significant bytes. Sixteen logins in a row also make it likely that A or S lands on a zero top byte at least once. The test should pin that all 16 OpenDatabase replies arrive and that the first one carries the value starting b73e88. That way the server side's encoding is fixed and not just "something worked".

For text, the connection's default converter is set to windows-1252. The name the connection then reports as active is ibm-5348_P100-1997, and that exact name should be what goes out as ClientEncoding. Everything the application passes, including user, password and arbitrary properties like Note, is then in that code page. It has to be converted to UTF-8 before it is put into the broker request and into the Utf8-typed values of OpenDatabase. The peer needs a user "Jürgen" with password "grün" in UTF-8 so the login only succeeds if the bytes were converted. The password never appears in the transcript, but it has to be hashed from its UTF-8 form too.

The test should check the escaped User and Note entries in the single broker request, the Utf8 "café" and ClientEncoding entries in the single OpenDatabase request, and the ping after opening. It should also check the opposite direction: convertString on UTF-8 "café" must return the windows-1252 bytes, in memory the caller releases with std::free.